When zooming the topic plot with the plus/equals or minus keys, the newest value only stays in view if the plot is in follow mode. If the user has scrolled to the end without following, zooming pivots on the middle and pushes the latest data out of view. When the newest value is visible, zooming should keep it visible.

In keyPressEvent the zoom keys currently anchor on FTo only when FFollowing is set, and otherwise on Centre, the midpoint of FFrom and FTo. Following is only one way to be looking at the newest data. A user can pan to the end, or have the view reach past the last sample, without following, and then plus or minus zooms around the middle and drops the latest point off the right edge. What matters is whether the right edge is at or beyond the newest value, not the follow flag.

So I compute the anchor once, before the switch. I call Extent(First, Last). If it reports data and FTo >= Last, the anchor is FTo. Otherwise it is the midpoint. Both zoom cases then use that value directly. When following, FTo is probably at or past Last, so following should probably still anchor on FTo, but I need to confirm that. If there is no data, Extent returns false and the midpoint is used.

A test should check that, with following off and FTo at or past the last sample, zooming in and out leaves FTo fixed. With FTo before the last sample, the middle should stay fixed.